The setup dialog's Help button only shell-opens a help file from the data folder, and does nothing if that file is missing. Help should open the application's own help window at the setup topic whenever the main window is around. The old file fallback stays for when no help window can be shown.

Today this file holds application-wide state such as the title, the help file name and the instance key, each with a getter and a setter. TWxSetupDlg::HelpClick builds DataPath() plus ApplicationHelpFile() and shell-opens it only if FileExists. The setup dialog should not depend on the main window, so it needs an indirect way to reach the form's new ShowHelp(topic). I'll add a registrable callback next to these globals: SetHelpOpener stores a THelpOpener, and OpenHelp(topic) calls it and returns true, or returns false when none is set. That lets callers fall back to the file.

The opener lives in a function-local static, which avoids trouble over static initialisation order. TWxForm registers it in InstallSetupHooks and clears it with nullptr in its destructor, so no stale `this` is called after the form dies. THelpOpener probably has to be declared in the header as a std::function. Tests should pin down three things: OpenHelp returns false with no opener or after a reset, it returns true and passes the topic through when one is set, and HelpClick still opens the file when no opener is set.